Several UI and app files each define their own small helper that converts a string view to a QString, and they all do the same thing. The export code also decides whether to suggest the recording's folder with a hand-written prefix comparison that is hard to read. I'd like these cleaned up so that string conversions read the same way everywhere and the save-location rule is obvious. What users see in labels, status text and pickers must not change.

Right now this file has a `standardName` helper, and the other files have local `text` helpers. Each one calls `QString::fromUtf8(data(), qsizetype(size()))` on a `std::string_view`. Qt 6's `fromUtf8` takes a byte-array view that should accept a `std::string_view` directly, so I can probably drop the helpers and call `QString::fromUtf8(standard->name)` and the like at each use. That includes the delivery standard picker, the verdict label, the setting and band parameters, the EQ kind picker and the canonical id in `setDeliveryStandardID`. The result is the same conversion, and the reader has one less indirection. I'd rather do this than move a shared helper into a header, because the Qt call already says what it does. The build needs to confirm that the overload resolves for every field type involved, including `verdict.reason()` and `rawValue(kind)`.

In `exportWAV`, the folder check uses `std::mismatch` over path elements. It suggests the source folder only when that folder is absolute and does not lie inside `workspace()`. I'm replacing it with `folder != workspace()`. That is narrower: only the workspace folder itself is excluded, not its subfolders. The comment should say that the test recording is written there. I still need to check that nothing else puts a recording in a workspace subfolder. A test should check two things: a recording in the workspace falls back to the bare suggested filename, and a recording in an ordinary absolute folder gets that folder in its suggested path.